The buffer's append and growth code is more roundabout than it needs to be. Append guards a raw byte copy against empty input, and the growth starting size uses a conditional. Both should read plainly, with the same results: contents copied intact, empty appends harmless, and growth starting at 64.

Today `append` checks `n` before calling `std::memcpy`. That check is probably there because `memcpy` with a possibly null pointer is undefined even for zero bytes. When the buffer is empty and `n` is zero, `reserve` is never reached, so `data_` may still be null. `std::copy_n` copies nothing for a count of zero and needs no guard. It is also typed on `T`, not on bytes, so I switch to it and add `<algorithm>`. I keep the `n > capacity_ - size_` test, which avoids overflow.

In `reserve`, `capacity_ ? capacity_ : 64` becomes `std::max<std::size_t>(capacity_, 64)`. This is the same when capacity is zero or at least 64. It differs only if a smaller nonzero capacity can exist, and then growth starts at 64, which does no harm. The doubling loop and the `PyMem_RawRealloc` failure path stay as they are.

A test should cover an empty append on a fresh buffer, growth across 64 items, and contents kept after reallocation.